The report designer gives no way to edit the page itself. Paper format, orientation, margins and label-sheet settings (label grid, label size, gaps, first label, fill order) can only be changed by editing the template file. Users need to set these in the designer's property panel and save them with the report.

Today the designer class holds widgets for object properties and for the selected band (height, data set, group expression, repeat header, hide-if), and each has a load and apply path. Nothing in it touches m_template.page, so PageSetup and its optional LabelSheet stay as the file has them. I add a "Page" section to the same form rather than open a separate dialog, so it follows the existing loadPanel and apply pattern. The widgets are a size combo, a landscape checkbox, four margin spin boxes, a label-sheet checkbox and eight label spin boxes. The new applyPagePanel is connected to every one of them.

There are some edge cases. A template whose size is "custom" has to keep that entry in the combo, or loading it would lose the value. Count fields get zero decimals. Fill order is a 0/1 spin box that maps to FillOrder. Turning off the label checkbox should probably reset page.labels. The test should set A5 landscape with a label sheet, save, reread the file, and check size, orientation, paperWidth and the exact LabelSheet.